The mosaic command's help text has one line far longer than the rest, so it wraps badly in a terminal. The sentence about more images than a document can hold also reads as a fragment. The paragraph should be rewrapped and reworded, with the same content.

Today the closing paragraph of kMosaicHelp has one literal that runs from "editor's message about its limit." through "the number", well past the width every other line keeps. Print writes the text out as it is, so that line overflows while the others line up. The sentence about excess images opens with "More images than the document holds:" and then a colon, which is a fragment. It also says "the document" where the point is any document's limit. I rewrite that sentence as "Of more images than a document holds, the first 9000 by name are used". Then I rewrap the whole paragraph so each line ends near the same width.

The facts must not drift. The 9000 limit, ordering by name, the editor's message, the three printed measures, and exit statuses 0, 1 and 2 with their meanings all stay word for word. Beyond that sentence I only move the breaks, and each literal still ends in a newline so the output joins cleanly. Whether 9000 still matches the editor's real limit is worth a separate look. A useful test would check that no line of the help text is wider than the option lines above it, so this kind of overflow cannot come back unnoticed.